When a list box with items but no current row gets the keyboard focus, its first row becomes current and selected, and the owner sees it as chosen. A Windows list box only draws its focus frame. Focus alone should leave the selection empty, so ItemIndex stays -1.

Today TCustomListBox::CreateNativeWidget builds a plain QListWidget. Qt's item views, on focus-in with no current index, make the first row current and also select it. So tabbing into a list box, or its page being shown with the list focused, picks row 0 without the user choosing it. The settings page "Uprawnienia" shows this: lb_Userzy should keep ItemIndex at -1 after the page opens. I'll subclass QListWidget in an anonymous namespace and override focusInEvent. If there is already a current row, or the list is empty, I pass to QListWidget's handler unchanged. Otherwise I skip the item-view handler and call QAbstractScrollArea::focusInEvent, so the widget still gets focus. Then I update the viewport so the focus frame repaints.

Setting the current index and clearing the selection afterwards would still fire current-changed signals, and probably OnClick-like notifications, so skipping the handler is cleaner. The delegate and other setup stay as they are. A test should show a list box with items, give it focus, and check that ItemIndex is still -1. The settings-page screenshot test does that for lb_Userzy.